Listing many matches as plain (non-CSV) output is slower than it needs to be: every line is joined and sent through the general line writer even when the text is plain ASCII. The output should come out faster while staying byte-for-byte the same as today.

Answer builds each listed line by copying ShownPrefix into a string, adding the name, then calling AppendListLine. For pure ASCII text I want to skip that and write the prefix, the name and a newline straight into the output. That relies on AppendListLine producing exactly that for ASCII input, which I still need to check. IsAscii already exists in this file, placed among the private helpers before DateText, so Answer probably cannot reach it. Rather than write a second copy, I move it below SortMatches. I expect it then sits outside whatever keeps those helpers local. It probably also needs a declaration in the shared header, which still needs a look.

Its body stays the same: any byte at or above 0x80 makes the text non-ASCII. That is also why non-ASCII names keep going through AppendListLine. CSV export stays on its existing path. A test should compare listing output before and after for ASCII names, non-ASCII names and CSV, and check that they match exactly.